The command handlers for activity and show_file reach straight into the server's shared transfer state to read completed history and a completed file's path. They should go through the server's public interface, as the transfers snapshot and folder checks already do, so that the shared state stays private to the server code.

Right now Commands::activity gets the snapshot through server::transfers and folder availability through server::folder_available, but it reads history by calling server->shared->transfers.history(from, history_per_reply) directly. In the same way, show_file calls server->shared->transfers.completed_path(id) directly. Because of that, the commands code depends on how the shared state is laid out. I want two small free functions in the server interface, completed_history and completed_path, that forward to the transfers object. Each gets a short header comment saying what it returns.

This is meant as a pure refactor. The arguments stay the same, and so does the null check on server before the call. The show_file comment stays true: the path still comes from the receiver's own list. A test should confirm that activity still returns history from `since` on, capped at history_per_reply. It should also confirm that show_file reveals a known id's path and rejects an unknown id. I should probably check whether anything else still reaches into shared->transfers.